Test trees are always built under the system temp directory. That is on disk on many machines, so a test that creates a hundred thousand folders runs slowly. Tests need a way to build such a tree in memory where the machine has one, and on disk where it has not.

Today TempTree's default constructor builds its mkdtemp pattern from fs::temp_directory_path() and puts root under it. A wide-and-deep read-ahead test makes a hundred thousand sibling folders and a chain ten thousand deep, and creating those on a disk-backed temp directory is slow. I want an opt-in constructor that picks /dev/shm where it exists and is writable, checked with fs::is_directory using an error_code and with access(W_OK). Otherwise it falls back to the temp directory, so machines without /dev/shm still run the test.

I don't want a boolean argument or a second class. I'll add an empty InMemory tag to select the constructor, and both public constructors will delegate to a private one that takes the base path. That way the mkdtemp and root setup lives in one place and the default behaviour stays the same. The header needs <filesystem> for the private overload. Existing tests should pass unchanged, and the new wide test checks that it finishes with every folder listed.